Undo after a restart misses files it should recognise. On file systems that keep coarse times, a copied file recorded before the job fails the size-and-time check because its last-write time is rounded, so undo wrongly skips it. Separately, the undo history grows without limit when rewritten, so a run of large copies could make it too big to read back. Undo should tolerate the rounding, and the rewritten history should stay bounded by dropping its oldest entries.

Today `IsTransferredFile` matches on identity when the recorded inode is non-zero. Otherwise it demands the exact size and an exactly equal `mtime_ns`. File systems with coarse timestamps round last-write times, so an exact match fails for a genuine copy. I'll keep the identity path as it is and, for records without an inode, accept equal size with the times strictly less than two seconds apart. I compute the absolute difference by hand so the subtraction never goes negative. A test should pin the boundary: a gap just under two seconds matches, and a gap of exactly two seconds or more does not. Moves will stop relying on this check in their own code, since a directory moved to another parent may take a new time. There the source being gone is the signal.

For the history I'll add `UndoHistoryText(entries, cap)`. It walks entries from newest to oldest, stops at the first line that would push the total past `cap`, then joins the kept lines oldest first. It stops rather than skips, so the kept entries stay a contiguous newest run. Tests should cover a cap above the total, exactly the total, one byte short (only the newest line survives), and a tiny cap giving empty text. The code that rewrites the history still needs a look so that it goes through this with a fixed cap.